kivplayer quietly ignores command-line options it does not recognise. A mistyped option such as "-slid 3" is dropped, and the show plays as if nothing had been asked. The player should instead refuse an unknown option. It should say which option it did not understand, point the user to --help, and exit with a distinct failure code, so that scripts and users notice the mistake.

Today InformationRequested only looks for --help, -h and --version. Anything else on the command line is handed to the options machinery, which picks out the names it knows and skips the rest. A typo therefore gives no feedback at all. I want a second check next to InformationRequested that walks commandLine.Tokens() from index 1 and finds each token that begins with a dash. It strips that dash, lowercases the name and compares it with a fixed list of known names. The list keeps "-help" and "-version" because the token carries two dashes, and it includes "h". Tokens whose second character is a digit, such as "-5", are skipped so that negative values are not taken for options. Lone "-" tokens and plain arguments such as file names are skipped too.

I am keeping the check in this file as a plain string-returning function, matching InformationRequested, so the caller only has to print the message and exit. The caller runs it after the help check, writes to stderr and returns kExitWrongArguments. That means "--help" together with a bad option still prints the usage. The known-names list has to stay in step with UsageText and with the names the rest of the program reads, which probably needs a look. Tests should cover an unknown option, mixed case, a negative number value, and --help taking precedence.